Whoever routes timers to the relay endpoint has to know each of its timer ids and which handler goes with each one. There is one branch per timer. I want the relay to take any of its own due timers through one entry point, so that adding a timer doesn't mean editing every caller.

Right now the relay header exposes onTimer for kFlushTimer and onIdleTimer for kIdleTimer. WatchedRepeater::onTimer checks each id on its own and calls the matching method, and the tests call the two methods by name. So the relay's timer set leaks into its owner. I'll replace both with a single onTimer(int id) and add a static ownsTimer(id) that returns true for kFlushTimer or kIdleTimer. The owner then asks ownsTimer and hands the id over. Inside the relay, onTimer dispatches to two private methods. flushQuietCommands gets the old flush body, which ends commands left open for the quiet gap. closeUnheardClients gets the old idle body. I'm keeping named private helpers rather than inlining both bodies into one switch, so each stays readable.

An id the relay doesn't own just falls through and does nothing. WatchedRepeater still has to check m_relay before forwarding. In the tests, the three existing call sites change to onTimer with the explicit id. They should still pin down that the flush id ends the quiet commands, and that the idle id closes the unheard client and stops the idle timer once no client is left.